Our test helpers describe the synthetic JPEG 2000 code-streams they build with a type and variables all called "spec". In a JPEG 2000 project, "the spec" also means the standard itself. Test code and comments now read ambiguously: "ihdr from the spec" could mean either the standard or the test's own settings. I want the picture-description type and the local variables that hold it renamed throughout the tests, so that "spec" only ever means the standard. Test behaviour must not change: the same pictures are encoded and the same expectations are checked.

The decoder-driver tests build their inputs from a J2kSpec value. They set width, height, the x0/y0 offset, tile size, per-component sub-sampling, lossless and a sample function, then pass it to EncodeJ2k. Locals are usually named spec. ReduceCase stores one in a member called spec, TwelveTiles returns one, and the stop-from-another-thread test builds a noise-filled one. The same pattern runs through the JP2 file tests, the batch tests, the conversion fixture and the command-line fixture. In the conversion and command-line fixtures, spec is a fixture member, and the command-line fixture's sample function is also called directly to check BMP pixels.

The trouble is only the word. These tests sit next to code and comments that cite the JPEG 2000 standard, and "spec" is the natural short name for it. A comment such as "a header box (ihdr from the spec plus `more`)" reads as if the ihdr came from the standard. It actually comes from the test's parameter struct. Nothing is broken at run time. The name simply makes the tests harder to read correctly.

I'll rename the type to J2kParams and the variables to layout, because the struct describes the picture's geometry and components. That includes the ReduceCase member, the fixture members and the local in TwelveTiles. Variables that already have meaningful names, such as one, tiled, odd, lossy, small, grey, rgba, five and other, keep them and only change type. The code suggests an easier route: add a using alias and leave the old name in place. That would leave two names for one thing, and new tests would keep picking up the ambiguous one. So I'll replace every use instead of aliasing. The defining header and EncodeJ2k's parameter type probably need the same rename. I still need to look at them, along with any other helper that takes the struct, because every test file that includes them has to move together or the build breaks.

Some edge cases come from the mechanics. "layout" is longer than "spec", so in the reduce test the x1/y1 declaration no longer fits on one line and has to wrap. The noise test's sample lambda captures by reference and reads layout.height and layout.width inside. Renaming the captured variable must stay consistent there, or it won't compile. In the JP2 helper, the ihdr fields come from layout.height, layout.width and layout.comps.size(). The comment above that helper should say "from the layout", since that comment is the clearest example of the ambiguity. I also need to be careful not to rename "spec" where it really does mean the standard, in comments or elsewhere.

Scope stays strictly textual. No field names change: width, height, x0, y0, tileWidth, tileHeight, comps, resolutions, lossless and sample stay as they are. No default values or encoder behaviour change either. The struct's defaults still apply wherever a test only sets a few fields, such as the NoExceptionLeavesTheDriver case that sets only tile size.

No new test is needed. The existing suites are the check. They should compile against the renamed type, and each one should encode byte-for-byte the same streams and assert the same things as before: reduced-resolution bounds, tile-part cut points, JP2 box damage, and batch and command-line outputs. A final search for J2kSpec and for stray "spec." field accesses in the tests should come back empty. Anything left would mean a file was missed.